Items can now be set to ask over TLS or HTTPS, but nothing checks how the program exits while such an item is stuck. If a server accepts the connection and then never answers, a SIGTERM that arrives mid-handshake must still give a prompt, clean exit with status 0, not a hang until the stop timeout. The shutdown save must also keep each item's transport settings, such as the transport kind and the HTTPS URL, so they come back on the next start. Both need a test that runs the real program.

The program-run tests start the real binary through RunAndTerminate. It waits until the log file appears, sleeps 500ms for the rest of start-up, checks the child is still running, sends SIGTERM and returns how long the stop took. The existing tests use that to check for an orderly exit and a saved settings blob. None of them covers an item whose probe is blocked on an encrypted connection, and that is the case most likely to hold up shutdown. A TLS or HTTPS handshake to a server that accepts and then stays silent can wait on the socket for the whole item timeout.

The fixed 500ms sleep is not enough for this case. It does not promise that the engine has opened its connections and begun the handshakes when SIGTERM arrives. If the signal lands before that, the test passes without testing anything. A longer sleep would still be a guess and would slow the test. I'll give RunAndTerminate an optional ready predicate, defaulting to an empty std::function. When it is set, the helper waits for it with WaitFor for up to 10s after the start-up sleep and before checking that the child is running. Callers that don't pass it behave exactly as they do now. The new test passes a predicate that holds once the silent port has at least two connections, one for each item.

For the setup I need a silent TCP listener from the encrypted-peers test support, plus a way to count connections to its port. I build the settings in-process. I start from DefaultSettings on the local address and create two items through NewItemSlot and CommitNewItem. Both go to loopback, with a 1000ms interval and a 60000ms timeout, so the probe's own timeout cannot end the handshake before the 7s stop window runs out. Under EngineLock I set the server port to the silent port and apply the transport with SetItemTransport. The TLS item uses that server port directly. The HTTPS item also carries a URL that names the silent port. Then I build the blob with BuildSettingsBlob and write it with WriteSettingsBlob, so the child loads these items at start. This needs includes for <functional>, items/item_entry.h, items/transport_state.h and the encrypted-peers support header.

The exit checks follow the existing tests. The status must not be -1, which would mean the child was still running seven seconds after SIGTERM. The child must have exited with code 0, and the stop must take less than 6500ms. The 6500ms bound sits below the 7s stop limit, so a shutdown that barely finishes still fails the test.

The test should also check the transports after the run. I read the saved blob and reset the item table with InitItemTable. Then I apply the blob into a fresh Settings and check, under the lock, that slot 1 kept the HTTPS URL and slot 0 is still TLS. This assumes NewItemSlot hands out slots 0 and 1 in order on a freshly initialised table, which is probably true but worth confirming. That check proves the transports were read back from the store at start-up and written again on exit, not dropped in between.

I must not change how the existing tests behave, so the ready parameter stays last and optional. If the engine's shutdown does not already interrupt blocked handshakes, this test will show it by going over the time limit or exiting with a bad status. The cancellation path in the TLS and HTTPS probes still needs checking against that.